The channel panel's two fixed entries, "<Все каналы группы>" and "Все каналы", are always in Russian, whatever interface language is chosen. They should come from the active language, the same way the other interface texts are now being made to, so that translated builds show them translated.

Right now ChannelPanel::AllOfGroupText and AllChannelsText each build a function-local static string once, by converting a hard-coded Russian literal with Utf8ToCp1251. Because they are statics, even a per-language lookup at that point would freeze on whichever language was active at first call. I want both to return LangText of a language constant instead, kConstAllGroupChannelsEntry and kConstAllChannels, and to include language_in_effect.h. That matches how the channel header, empty-list messages, removal questions and day strip are moving onto the same lookup. Both functions keep returning a const std::string reference, so LangText probably has to hand back storage that stays alive. That is worth confirming.

Callers may compare row names against these texts. If the language changes while rows built under the old text are still present, the comparison could miss, so how the panel is rebuilt after a switch still needs a look. A test should check that, under the default language, both functions still produce the same Cp1251 text as before, and that after switching language they return the new strings rather than the cached ones.